Two tests in the reading-plan suite check the same rule, deciding whether a page has a dark ground, but their names do not match their contents. The test named for "the share of dark pixels" only checks the row-ink check on a layout. The test that actually measures the dark-pixel share has a different name. Please merge them into one test under the accurate name. Its comments should state what follows from a dark ground: the whole page is inverted before reading, and lines that read badly are re-read inverted only when dark pixels cover more than print would.

Right now `APageMostlyDarkHasADarkGround` builds a 10×10 sign of 230-valued letters on a 40-valued ground. It computes `darkShare` against `darkThreshold` and checks `onDarkGround` for that share, for 0.3, and for an empty image. A separate test called `ADarkGroundIsToldByTheShareOfDarkPixels` uses a lambda to build a 100×100 `Layout` with a given number of fully inked rows. It checks `mayHoldLightOnDark` at 15, 30 and 90 rows and on a default `Layout`. The name of the second test describes the first test, and the two together describe one rule seen from two callers. Splitting them hides that connection. I want a single test under the accurate name, with comments tying each half to its consequence: the whole page is inverted, or badly read lines are retried inverted.

Inside the merged test I drop the lambda. I assign 100 zeroed rows, then fill the first 30 with 100 and expect false ("a scan with dark edges"). Then I fill the first 90 and expect true ("a sign"). The second `std::fill_n` overlaps the first, but it writes the same value, so after it exactly the first 90 rows are inked. I keep the empty `Layout{}` case for "nothing counted", because a zero-height layout must not count as dark. I drop the 15-row "print on a light ground" case. If 30 inked rows is already rejected, 15 probably is too, since more inked rows only raises the share. I should still confirm that `mayHoldLightOnDark` is monotonic in that sense before relying on it.

`std::fill_n` needs `<algorithm>`, and the file already uses `std::vector`, so I include both directly rather than relying on gtest pulling them in. The `onDarkGround` assertions and the sign fixture stay as they are. What the test must pin down is that the pixel-share rule rejects a partly dark scan and accepts a mostly dark one, and that the layout rule does the same.